When a 3DS material holds a texture map chunk that carries no file name, the reader falls back on the file name from the map read before it. It then tries to load that earlier file again instead of treating the map as naming no file. A nameless map should name nothing, like the other partial material fields, and a test should pin this down.

The partial-material case in ReadsMaterialsAndMatchesGroupsByStoredName already checks that a missing name, colour or percentage keeps its default rather than inheriting the value read before it. Map chunks have the same weakness. The map file name probably lives in a variable that outlives each map chunk, so a map with no 0xA300 sub-chunk reuses whatever name came earlier. The fix belongs in the reader: each map chunk should start from an empty name. The test should exercise that directly rather than rely on reading the code.

I extend the same partial material. It gets a 0xA200 map naming "a.gif", then a bare 0xA230 map. GIF is refused before any upload, so neither map needs a GL context, and each produces a "Could not load map" warning followed by the TGA/PNG/JPG/BMP notice. I compare the whole output of load against the exact message sequence. The first warning names dir plus a.gif, spelled exactly as the reader produces it. The second must name only dir and a slash, not a.gif again. Both come before the usual loaded(path) line. I also expect hasTexture to be true, since map chunks were seen even though nothing loaded. The existing checks on the empty-named material's specular and other fields stay as they are.